The main window is kept off the task bar and the pager whenever a tray icon can bring it back, but that can only ever be switched on. If the notification area goes away while the window is already shown, the window cannot get its task-bar button back. Minimising it then leaves it with no way back at all. The window must be able to leave the task bar and return to it while it is mapped as well as before mapping. The rest of the program also needs to stop undoing a minimise that is deliberate when there is no tray.

Today `SkipTaskbar` only goes one way. It resolves `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, reads the window's current state atoms, and appends whichever of the two skip atoms are missing. It appends only the missing atoms so that repeated shows do not grow the list. The form calls it at creation and from `showEvent`, and only when `tray1->IconReachable()`. Nothing ever takes the atoms out again. The header already warns that the function only works before the window is mapped.

That restriction is the real gap. Under the EWMH convention, once a window is mapped the window manager owns `_NET_WM_STATE`, and a client that writes the property directly is probably ignored or overwritten. A mapped client has to ask instead. It sends a `_NET_WM_STATE` client message to the root window, with an action (0 to remove, 1 to add), up to two atoms, and a source indication of 1 for an application. So when the tray disappears while the form is visible, both editing the property and simply not calling the function again fail to restore the button. A spontaneous show event is a problem too, because the window manager is already showing the window. That path wrongly takes the pre-map route.

I am replacing `SkipTaskbar` with `SetTaskbarEntry(window, entry, state)`, where `state` says whether the window is mapped. For a mapped window I find the root with `xcb_query_tree` and send the client message there with the substructure redirect and notify masks. If the root cannot be found the function returns false. For an unmapped window I keep editing the property. When skipping, I still append only the missing atoms, because Qt merges the property on map. When restoring, I filter our two atoms out and write the rest back with `XCB_PROP_MODE_REPLACE`, and only if something was actually removed. I also rename the local `state` to `netWmState` so it does not clash with the new parameter.

The three new entry points (`xcb_query_tree`, its reply function and `xcb_send_event`) are looked up dynamically like the others. `complete()` has to require them, or a partial lookup could crash. The query-tree reply is freed through a `unique_ptr` with `std::free`. `std::begin`/`std::end` on the atom array need `<iterator>`. Both paths still return the result of `flush`.

The callers change as well. The header gains an enum for mapped and unmapped, and `updateTaskbarEntry` now always calls the function, with `entry = !IconReachable()`. `showEvent` passes mapped when the event is spontaneous and unmapped otherwise. In `ShowHidden` without a tray, a visible window asks for its button back before it is minimised. That minimise goes through a new tray method, `ShowOwnerMinimized`, so the tray's `ShownByCall` handling does not restore it. The tray double-click clears the minimised state first. Otherwise a window that the window manager minimised, and that has no button, would come back still minimised.

The tests should check both flows. In the first, with the tray present, the form is minimised behind our back, the configure item is used, and the form must end up visible and not minimised. In the second, with no notification area, hiding the form and calling `ShowHidden` must leave it visible and minimised. The X11 messaging itself probably cannot be checked offscreen. On other platforms the function should still just return false.